The MIDI import has two places that run per-part work across cores: building foreign parts and finishing our own exported parts. Each spells out the same worker count, per-worker scratch part and lazy allocation by hand, so the two copies can drift apart. Lowercasing a file extension is also copied between the MIDI file-name check, the render format check and the sound font search. I want one shared way to do each of these, so the import paths and extension checks stay in step. Import results and the accepted extensions must not change.

Today buildForeignParts takes the core count from events.partWorkers(). It sizes a vector of unique_ptr<CurrentPart> with workersFor(kParts, cores) and calls onEveryCore with a lambda that takes a part index and a worker index. Inside, it quantizes, spells and assigns rows. It creates the worker's CurrentPart only when it is about to build, then formats the part file into texts. finishParts in the own-export path repeats the same setup, and finishPart takes a unique_ptr& so it can allocate lazily itself. isMidiFileName lowercases the extension with std::transform and tolower. RenderPlan and SoundFontLookup carry that same block.

I'll put the loop next to buildPart in PartBuilder, because CurrentPart and SongEvents are already at hand there. It will run job(p, scratch) for every part, with each worker's scratch created on first use. The comment will note that each one is a few megabytes, which is why they are made lazily and reused. I could make it a template in the header instead. But then the header would need EveryCore.h and <memory>, and a std::function call per part costs nothing next to building a part. So the definition stays in the .cpp behind a std::function<void(int, CurrentPart&)>. The callers lose their own allocation code: buildForeignParts uses a lambda on (part, scratch), and finishPart takes a plain CurrentPart&. For extensions, a lowercasing helper in TextLines serves all three places. isMidiFileName then only compares against ".mid" and ".midi".

One difference matters. The helper creates the scratch before it calls the job. In buildForeignParts a part whose notes come out empty returns early, and that part now causes an allocation it skipped before. That happens at most once per worker, since scratch is reused, so I accept it. The part index goes back and forth between int and size_t. I'll cast at each index into reports, texts, notes and done, where the old code indexed with size_t and cast once to int. Each part still writes only its own reports[p] and texts[p], and the merge into report afterwards is unchanged. The helper keeps the unsigned char cast, so tolower sees no negative values. ImportMidi no longer needs <cctype> or EveryCore.h, and OwnParts drops EveryCore.h and <memory>.

Tests should check that isMidiFileName accepts ".mid", ".MID" and ".Midi" and rejects other extensions and a missing extension. The render format and sound font checks should stay case-insensitive as well. For import, a file large enough to use several workers should give the same part texts and merged report as a small one, or as a run on one core. Own exports should still come out as exact re-writes of their tracks.